A preview run already exists at the run level, but the per-job steps (copying, deleting orphans) cannot tell they are in a preview, so they would still change the disk. Each step should instead report "Would ..." rows and total the bytes it would copy. Jobs that keep old versions of their files also need those versions reachable from every step.

Today JobContext carries the file system, view, run state, job and log, plus per-job fields like sharedWith. The run environment already has a preview flag, but the copy loop and the orphan scan only receive the context. So none of them can tell whether they should act or just describe. The context is the one object every step already shares, so I am putting the knowledge there. I prefer that to threading extra arguments through CopyLoop and OrphanScan. I am adding three things. One is a preview flag, which JobRun copies from env.preview. Another is previewBytes, for the preview's totals. The last is an OldVersions pointer, which stays null unless the job keeps versions.

The pointer is non-owning, because JobRun owns the OldVersions object for the job's lifetime. A forward declaration is enough here, so the header does not pull in old_versions.h. Moving previewBytes from the context into RunEnvironment's total still needs a look. Tests should pin down three things. First, a preview leaves the destination untouched, even when it is missing. Second, it reports each would-be copy with the source size. Third, versions is null when keepVersions is off.